When the program starts, the sound server connection begins as soon as the context is built. Opening the window therefore depends on the server, and its first paint can be held up. The program should not contact the server before the window is built and painted. The first sound should open the connection. Until then, playback and the mixer should act as if no server is present, without waiting. Tests should build the context the way the program does.

Today the PulseContext constructor starts the threaded main loop. It then takes the loop lock and calls StartConnecting() right away. Every caller therefore begins a connection at construction, including the GUI and console mains. I want a choice at construction time. The current behaviour stays the default so that existing callers keep it, and a mode that waits to be asked is added. An opened_ flag records whether the context has been opened. OpenLocked() is called with the loop locked; it sets the flag and starts connecting only the first time, so repeated calls do nothing. The default path goes through OpenLocked() as well, so a context opened at once also ends up with opened_ set.

The subtle part is what the other entry points do before opening. If ConnectLocked or PollConnectLocked ran while unopened, they would go on to create or retry a context and bring back the very eager connection I am removing. Both should return false right after the IsReady() check, so that an unopened context looks like no server without waiting. The level keeper's Play() and IsAvailable() must call OpenLocked() under the loop lock, so that the first sound or availability check opens the connection. Both mains and the test fixture switch to the asking mode; the fixture does so to match the program. A test should pin down that Connect() is false before the context is opened. It should also check that the first Play() opens the connection and that a second OpenLocked() has no further effect.